Writing the boot selection file is fragile. If it is a symbolic link, the link gets replaced and the owner is lost. On a full medium the temporary cannot be created, so nothing is written at all. Callers also cannot tell that it failed. After three wrong PINs the log still claims Flash boots even when the stored choice is something else. The choice should be kept, and the log should name what boots.

Right now write_selection stats the selection file and gives up unless it is a regular file. stat follows links, so a link to a regular file gets past that check. It then creates the fixed temporary /media/ob/obboot.ini.obnew with O_CREAT|O_EXCL, fsyncs it and renames it over ob::selection_file. For a link, that rename replaces the link itself rather than its target. The temporary gets the old mode but probably not the old owner. The function returns void, so give_up_to_flash prints "continue booting Flash" whatever happened. On ENOSPC or EDQUOT the temporary cannot get a block, and the user's choice is dropped with only an error printed.

I'll put the replace logic in a shared helper. It resolves the link chain, keeps mode and owner, and names the temporary after the target. write_selection then returns bool. When the replace fails with ENOSPC or EDQUOT, I fall back to rewriting the file in place: write, ftruncate, fsync. The file already owns a block that a name fits into. This accepts a short window in which a power cut could mix two names, which beats losing the choice. give_up_to_flash should report Flash only when it was stored, or when stored_selection already equals ob::flash_name. Otherwise it should name what boots instead. The test should cover three rows: a normal write, an ENOSPC on the temporary, and EROFS on both the temporary and the file. The expected log and selection contents follow from each row.